When a table command reads a large selection from a pane, the pane's whole workbook and the table read from it sit in memory together, so big sheets can run out of memory. Reading large sources should not double the memory the pane already holds.

Today readSources takes the clipped ranges and, for each pane in order, copies the range out of the pane's workbook with readRange under the "init" progress. The workbook stays whole while its copy is built, so the peak is roughly the whole workbook plus the range. The pane side is gaining a way to hand its cells over as it reads: takeShownRange packs each row's cells once that row is read. I am not folding this into readRange itself, because only a pane whose view has let go of its workbook (letViewGo) may be packed. So the caller has to say which panes.

I give readSources a third parameter, the panes to read with takeShownRange, defaulting to empty so existing callers keep the plain readRange path. Pane i+1 is matched against that list. runTableCommand has to pick the panes, call letViewGo, and later call unpackCells or showAgain, probably also after a cancel. A test should check that a packed read gives the same table as readRange and that cellsPacked goes back to false once the cells are returned.